Today the document's pictures let any caller read and change their width, height, colour count, bit depth, DIB block and palette directly as public fields. That lets a picture's derived values drift from its block. The picture's state should be readable only through its own accessors, so its fields stay consistent. Callers and tests need to keep working against that read-only surface.

The filter dialog test reaches into the picture directly. The fixture passes doc->m_picNew.m_colors to dlg.LoadSettings, and the kind test builds its case name from the same field. Once CPicture keeps its members private and offers getters such as Colors(), Width(), Height(), BitCount(), Block() and Palette(), these reads no longer compile. Each one has to go through the accessor. The value is the same, so the test's meaning does not change.

I could leave the fields public and simply add getters beside them. That would not stop writes from outside, and preventing those writes is the whole point. So every read across the project moves over together: the view's resize and colour-change code, and the doc, render and file-flow tests. Any remaining writer, probably in the doc or picture code, still needs a look.

No new behaviour needs testing here. The existing tests already check that LoadSettings gets the new picture's colour count and that the checked kind is offered. They should pass unchanged.